When someone types a number too large for a float into the file-data form (for example 1e39 for mass, or 1e300 for FiO2), the value is stored as infinity and then printed in every result. Such an entry should leave the old value in place, while valid entries beside it are still accepted.

CommitFileData turns each changed text field into a float with static_cast<float>(TextToNum(...)). For the per-file info words, the number lambda stores the value whenever it differs from the current one. FiO2 and FiCO2 are assigned directly whenever their text changed. A double such as 1e39 or -4e38 is outside float range, so the cast gives infinity, and that infinity goes into FileInfoFLOATS or the gas globals and spreads into every result. RQ is already filtered by AcceptableRQ, so it is not part of this.

I'll check std::isfinite on the cast float inside number and return early, which keeps the old value without marking the entry changed. For FiO2 and FiCO2 I'll write a small helper that assigns only finite values, rather than repeating the check inline twice. I'm checking after the cast, not on the double, because that also catches values that are finite as doubles but overflow as floats.

The test sets out-of-range mass, flow and FiO2 next to a valid pressure of 750. Mass, flow and FiO2 must keep their earlier values, and pressure must be taken, so fileChanged is still true.